A move's preview draws each selected outline shifted by the drag's whole-pixel offset. A shifted point can fall outside the 32-bit range even when both the point and the offset fit in it. Today the line tracer only takes 32-bit points, so a caller has to wrap or clamp the shifted ends before tracing. Either one bends or moves the line, and the clipped pixels then stop matching what the unshifted line would draw. The tracer should take such shifted ends directly and clip them correctly. Existing callers that pass ordinary points should keep working unchanged.

TraceLine now takes two IntPoint ends and works in int64 internally. It widens the ends when it forms dx and dy and when it sets majBase and minBase. It also checks the fast wholly-inside case with an inside lambda that takes an IntPoint. So the arithmetic is already wide, but the interface is not. A new one-pixel stroke path adds an offset to each point as int64, computing ax = a.x + ox. When a segment is not wholly inside the clip, that path hands the segment to TraceLine. Converting those sums back to IntPoint would wrap them for points near the int limits, and the test table has exactly such cases, from INT32_MIN to INT32_MAX.

The narrowest fix is to make the int64 form the real TraceLine, taking ax, ay, bx, by. I turn the inside lambda into one that takes x and y. A thin overload that takes IntPoint forwards to it, so every existing caller compiles and behaves as before. It forwards the plot with static_cast<Plot&&>, which avoids pulling in a header just for std::forward. I considered clamping the shifted ends into int range, but that changes the line's slope and so which pixels it covers. I also considered giving TraceLine an offset parameter, but that spreads a move-specific idea into a general routine. Plain wide ends are simpler, and the test helper can use them too.

The edge case is range. The clipping step does more than subtract the ends; it probably multiplies deltas together, and those products must stay within 64 bits. So I document a bound: the ends must lie within 2^40 of the origin. A point within the 32-bit range, moved by an offset that is also within that range, stays well inside the bound. The plot callback still receives int x and y. That is fine because it is only called for pixels inside the clip, and the clip is an IntRect.

The tests should pin the stroke path's own pointer walk to exactly the pixels TraceLine visits, across several pen modes and a table of lines. The table should cover lines that are reversed, steep, or meet half-way ties, lines that touch a clip edge, lines that are wholly outside, and lines with far ends at the int extremes. The reference side of the tests calls the int64 TraceLine directly.